When the disk holding the station's own folder is full, closing the station must not damage the configuration or the event store. Today a failed save can escape as an exception and the operator is not told clearly which file could not be written. The old files must stay byte-for-byte intact so the next start finds every camera and event. Each failure must be reported with the file's path.

Today TXmlData::SaveToFile writes through QSaveFile. It opens the file, sets owner-only permissions afterwards when asked, writes, calls cancelWriting on a short write, then commits. Each failure becomes an EXmlWriteError whose text carries the path and Qt's error string. The same replace-by-rename logic is also open-coded elsewhere, and each copy handles errors and permissions a little differently. Full-disk behaviour matters here, so I want one replacement routine in common/atomic_file.h that every data file uses. That means one place to get leftovers, permissions and messages right. The alternative is to keep patching each QSaveFile call site.

SaveToFile will only build the text, call vs::replaceFile with the path, the bytes and an access mode (OwnerOnly when ownerOnly is set, otherwise Default), and throw EXmlWriteError with the returned message if it is not empty. That message must already name the path, because it goes straight out. The caller, TCameraFormList::SaveConfiguration, now catches the exception, logs it, writes it to stderr and returns false. The QSaveFile include goes. The test should mount a small file system, fill it, and close the station twice. After each close, the configuration and event files must equal their earlier bytes, and stderr must name both paths.